Two end-to-end test files each carry their own copy of a helper that launches the corvalux binary against a test database, in a private home folder and lock folder. One copy runs one-shot commands and starts a headless master; the other starts, stops, kills and hangs up a master. The copies have drifted: different method names and different ways of waiting for output. When a headless master fails to start, the test does not stop there. I want one shared helper for these tests, with identical behaviour, and a failed start that fails the test at once.

This file defines a local Program class. Its constructor writes a corvalux.ini into a temporary home, with one_instance_allowed=0 and the connection string. It has run(), which launches the binary with --home, waits up to 60000 ms, and joins stdout and then stderr into out_. startMaster() launches a headless master with CORVALUX_LOCK_DIR pointed at a private lock folder. waitFor() polls merged output until a fragment appears after a given offset. The destructor sends SIGTERM and falls back to kill() after 20000 ms. The master end-to-end test has a near-identical MasterProcess class. Its waitFor() counts occurrences instead of taking an offset, and it also has kill9, stop, hangUp and exitCode.

The duplication is the real cost. Each copy writes the same ini text and sets the same environment variable. Any fix to process handling has to be made twice, and the two already disagree. There is also a bug the copies share. startMaster() and MasterProcess::start() are void functions with ASSERT_TRUE inside. A gtest assertion in a helper returns only from the helper, so a master that never starts lets the test carry on. It then fails later, at a waitFor check, and the message is less clear.

I am moving this into one shared class, CorvaluxProcess, in its own header, and both files will use it. The end-to-end file keeps its spelling through a using-alias for MasterProcess, so its body barely changes. start() returns bool, and each caller wraps it in ASSERT_TRUE, so a failed start ends the test where it happens. I'm keeping the MasterProcess names (homeFile, output) over Program's (file, out). They are more descriptive, and that file uses the wider interface, so this file adopts them. A simpler option would be to keep Program and have the other file include it. But the other file needs kill9, stop and hangUp, and which test file would own it? A neutral header is cleaner.

The two waiting styles have to live side by side. The end-to-end test calls waitFor(fragment, occurrences), counting from the start of the output. This file needs "after this mark", because it takes master.output().size() after the second import and then looks only at what follows. Both are kept: waitFor keeps the count form, and the offset form gets its own name, waitForAfter, so the int overloads cannot clash. The old MasterProcess::start cleared the output buffer and Program did not. Here the master is started once and the mark is taken afterwards, so clearing on start is harmless. I should still check that the shared start does not reset the buffer in a way that breaks marks taken across restarts.

Whatever the shared run() does, it must keep stdout first in the joined output. The CommandLine test checks that an export to "-" starts with "# Corvalux", and putting stderr first would break that. pid() must stay readable while the master runs, since the reload test checks that the PID is unchanged after the import. The destructor should still terminate a running master gracefully before forcing it, because a leaked headless master would hold the lock and the port for later tests. With the helper gone from this file, the QDeadlineTimer and csignal includes can go too.

No new test is needed. The existing reload test and CommandLine cases are the check. They must behave as before: exit codes, output fragments, the export starting with "# Corvalux", the new sensor being polled and recorded without a restart. The end-to-end kill-and-resume test must also pass through the alias. If any case now fails at a start() assertion, that is the quicker failure I want.